When a voltage arrow between two points is exported to the clipboard, the LaTeX does not match the screen. In circuitikz it becomes an open branch drawn from the second point to the first, with the label wherever circuitikz places it. In IEC the label sits at an automatic side position. Both exports should show the arrow from the first point to the second, with the label at the same place as on screen.

Right now the circuitikz export writes the arrow as `to[open,v=$V$]` from N1 to N0. That hands the arrow's direction and the label's placement to circuitikz's `v` option, so the output can differ from the scene. The IEC export puts the label with `node[auto,swap]` in the middle of the path, so TikZ chooses which side it lands on. In both cases the label position comes from TikZ, not from the scene, and I think that causes the mismatch. I'll take the label position from the scene and write it as an explicit `node at (x,y)`. In this test that is (2,0.5), the midpoint between (1,1) and (3,0). For circuitikz I'll draw a plain line from N0 to N1 and put a `currarrow` node at `pos=1` with `anchor=tip`, `sloped` and `allow upside down`, so the arrowhead sits on N1 and follows the line's direction.

This probably changes the function that builds the arrow's text for each style. The wire line must stay as it is. The test should pin the exact strings for both styles. That means the N0→N1 order, the arrowhead placed at the end point, and the label's absolute coordinates. I'm not sure the label will always sit at the midpoint, since the scene might offset it, so I'll check where the scene actually puts it.